Skin buttons cannot take part in item data binding today. When a list or form binds an item's value, text or picture to a button, nothing happens. Buttons also ignore field-control settings, so a configured caption is never applied. Buttons should accept a bound value or text as their caption and a bound picture as their icon. Binding no picture should clear the icon.

Right now TBaseSkinButton derives only from TSkinFireMonkeyControl and ISkinButton. Its only value hooks are GetPostValue and SetControlValue, and both map straight to the caption. Those two overrides are written without a QString parameter, and the base declarations they override now take an extra QString, probably a key or field name. So their signatures must change to match, or they stop overriding. I'll accept the string and ignore it, because a button has one value, its caption. The binding machinery probably finds capable controls by casting to the IBindSkinItemObjectControl, IBindSkinItemValueControl and IBindSkinItemTextControl interfaces. So I'll add all three as bases. Value and text both set the caption. I'll convert the value with toString, so an empty variant probably yields an empty caption.

For objects, I'll bind the icon as a reference to a TSkinPicture through ostrel::skin::BindReferencePicture on GetButtonProperties()->Icon(). Copying the picture would miss later edits. A non-picture object casts to null, and that clears the reference, as intended. I'll call RepaintControl afterwards, because a reference change might not trigger one. LoadFromFieldControlSetting returns false for anything that isn't a TFieldControlSetting, and otherwise copies its Caption. Tests should cover: text and value set the caption; a bound picture shows as the icon; null or a foreign object clears it; and a wrong setting type returns false without touching the caption.